The reply-framing tests that feed a reply in several reads are grouped under the suite name ReplyFramingPieces and talk about "pieces". That wording does not match the "chunks" vocabulary used for partial reads elsewhere. Rename the group and its test names to the chunk terminology so test output and filtering use the same words as the rest of the code, with no change in behaviour.

The three tests in this group check that frameReply behaves correctly when data arrives in parts. One checks that a Content-Length line split across two reads is still found in the whole buffer. One checks that a 33-byte body delivered in three parts only reaches Complete with the last part. One checks that the kReplyCap limit applies to the whole reply. They are filed under ReplyFramingPieces, and one test name says "ThreePieces" and "LastPiece". I want the group to read ReplyFramingChunks and that test to read ABodyInThreeChunksCompletesWithTheLastChunk, so the name matches how partial reads are described elsewhere.

This is a rename only. The bodies, expectations, header() helper, kBody and kReplyCap stay as they are. The parameterised suite above keeps its own naming, and the two other test names already say nothing about pieces, so only the suite prefix changes for them. One thing still needs a look: any CI filter, gtest_filter pattern, or documentation that refers to ReplyFramingPieces probably has to be updated, or those tests will quietly stop being selected. No new test is needed. Building the file and seeing the three tests listed under the new suite name is enough to confirm the change.